Output file names come straight from database and table names, with only slashes and backslashes stripped. Names with characters like : * ? " < > |, control characters, trailing dots or blanks, or Windows device names such as CON or LPT1 produce files that Windows or other file systems reject or mangle. Users need an opt-in way to get names that work on any file system.

Today OutputName only removes '/' and '\' from a table name, and SqlOutputPath passes the UTF-8 database name through it before adding ".sqlite", ".xlsx" or ".sql". Anything else Windows forbids gets through. That includes the reserved punctuation, bytes below 32 and 127, a trailing dot or blank (which Windows silently drops), and device stems like NUL. I'll keep the old behaviour as the default and add a PortableName rule behind an OutputName overload that takes a portable flag, so existing outputs don't change. The same rule applies to files and folders. Bad characters become '_' rather than being removed, so different names are less likely to collide. A final dot or blank also becomes '_', and an empty result becomes "_". Multi-byte UTF-8 bytes are all 128 or above and pass untouched.

For reserved names I compare the uppercased stem before the first dot, after trimming trailing blanks, because "CON .txt" also opens the device. When it matches I prefix '_'. SqlOutputPath should use options.PortableNames. Other callers of OutputName probably need the same flag, so they still need a look. Tests should pin down "a:b" becoming "a_b", "x." becoming "x_", an empty name becoming "_", "con.txt" becoming "_con.txt", "COM10" staying unchanged, and non-ASCII UTF-8 being preserved.